Reading JSON places no limit on how deeply arrays and objects can nest. A page or file holding something like tens of thousands of open brackets is accepted and then handed to code that recurses over the value, which can exhaust the stack. Deeply nested documents should be refused while they are read, with a short, clear reason. This must hold whether duplicate keys are refused or kept.

Today parse_json does nothing special with Duplicates::Keep: it calls Json::parse directly. With Refuse it passes a callback that only tracks object keys. Neither path looks at depth, so a document nested to any depth becomes a full Json value. Anything downstream that reads or writes it recursively can then blow the stack. Checking depth after parsing is too late, because the deep value already exists by then and even destroying it may recurse. So I want to count depth inside the parse callback. Every object_start and array_start raises the count, and I throw as soon as it passes a single limit constant kept in the header. The Keep path must go through the same callback, with the duplicate-key bookkeeping skipped when refuse is false.

Arrays and objects have to count together, because mixing them must not slip past the limit. The error should read "JSON nested deeper than N levels", caught separately from parse_error. The tests should pin down depth 1 and exactly the limit as accepted. Limit plus one, and a very deep input like 80,000, should be refused with that exact message. Each case should run under both Duplicates modes, for pure arrays and for alternating object/array nesting.